The red ring marking a click in recorded animations is too small, and at normal scales it is easy to miss against busy content. It should be drawn noticeably larger, so viewers can spot where each click landed without the ring getting lost.

When a click is marked, the frame loop draws the ring via drawMark with a radius of std::max(6.0, 7 * scale_). The 7 is a bare literal buried in the call, while the ring's duration and colours (kMarkFrames, kMarkColour, kMarkEdge) already live as named constants near the top of the anonymous namespace. I'll raise the base radius to 9 and give it a name beside those constants. That keeps all of the ring's tunables in one place and makes later adjustments a one-line edit, rather than tweaking a literal at the call site.

The floor of 6.0 stays as it is. It only applies when the scale is small enough that 9 * scale_ drops below 6, so tiny scales still get a ring that is visible. Nothing else about the mark changes: the colour, edge, timing and the overlay-change logic are untouched. A test probably only needs to check that, at scale 1, the ring's drawn extent reaches a radius of 9 pixels around the click point.